The follower's summary report carries its own private copies of the helpers that read statistics records: finding a record by type, reading a member, reading a counter or a number, and writing an optional number. It also spells out inline which transport and control counters make up "dropped" and how they are summed without overflow. Other summaries probably need the same readings and the same "dropped" definition, so separate copies can drift and two reports could disagree about what was dropped. I want one shared definition that every summary uses, and the follower's output should stay exactly as it is.

Today the anonymous namespace in the follower file defines `pick`, `member`, `counter_of`, `count`, `number`, `put_number` and `add_saturating`. `summary_report` uses them to build its output. For "dropped" it folds six transport counters (`framesDroppedLocal`, `framesSkippedInflight`, `framesRejectedSeq`, `framesRejectedLease`, `framesRejectedSchema`, `framesRejectedUnknown`) and the control record's `commandsRejectedStale` into an optional sum that saturates at the uint64 maximum. It writes the key only when at least one of these is present as a counter. None of this is follower-specific. It is simply how a summary reads the records.

I'll move these helpers into `teleop::stats`, next to the existing json insert helpers. The declarations go in the header, with `count` and `put_number` defined inline there. The follower then imports them with using-declarations, so its call sites stay as they are. The summing becomes one shared function, `dropped_sum(transport, control)`. I prefer that to leaving the loop in `summary_report` and sharing only `counter_of`, because the list of keys is what has to agree between reports, and a copied loop is where it would drift. The separate `add_saturating` helper goes away, and the saturation check moves inside the sum's lambda. `positive_int` is used only here, so it stays local. The header needs `<cstdint>` for the new declarations.

The shared `member` also returns null when the record is not an object. A non-object passed through `pick` can't reach it, and probably `find` on a non-object already misses, so I expect no difference in output. It still makes the contract explicit for callers that hand in arbitrary records. Counters keep their meaning. A negative integer or a fractional value is not a counter and is skipped rather than counted as zero. That is what keeps "dropped" absent when no constituent is present. Any other summary that computes dropped frames on its own still needs a look, so it can switch to the shared function.

Tests should pin down several things. "dropped" must be absent when both records lack every constituent, and also when each one is negative or fractional. It must be present and equal to the value when exactly one counter is present. It must saturate to the uint64 maximum when the sum overflows. Null transport or control records must be tolerated. A test should also confirm that the follower's `summary_report` output, including `droppedLocal` and `framesSent`, is unchanged for a representative set of records.